The soak tool and a storage test each read back the Tests and Axles tables on their own and compare what was stored against what the simulated stand served. The two copies have already drifted: the soak check flags out-of-order axle numbers and counts partial tests, while the test does neither and stops at a wrong axle count. Any change to the table layout has to be made twice. I want one shared way to read stored tests and find axle mismatches that both use. Their verdicts should stay the same, and the soak report should keep its failure messages and counts.

In the soak tool, `main` runs two queries through a local `rows` helper. It prints any query errors and turns date-time values into ISO strings with milliseconds. It takes id, OrderNumber and the header columns from Tests, and TestID, AxleNumber and the 32 measured columns from Axles. It groups the axle rows by test id into `axlesOf` and indexes pointers to the test rows by order number in `byOrder`. For each test it checks the header fields, then walks the axles. If there are not `Axles` of them it prints a message. If an AxleNumber is not a+1 it marks the test bad without saying why. It prints every word that differs from `served.axles`. At the end it counts partial tests: test rows whose axle count differs from their AxleCount, and axle rows whose TestID has no test. The storage test does much the same in a lambda with fewer columns and slightly different rules.

I want a single reader, `readStoredTests(connection, extraColumns, errors)`. It returns a `StoredTests` with `byOrder` holding rows by value, `axleDifferences(row, finishedTest)` returning readable messages, and `partial()`. The caller passes only the Tests columns it cares about. id, OrderNumber and AxleCount form a fixed prefix, since the axle and partial checks need them. I could instead move only the two SQL strings into a shared place, but that leaves the grouping, axle comparison and partial counting duplicated, and that is exactly where the copies differ. Returning messages from `axleDifferences` lets each caller report in its own way: soak prints them, the test appends them to `problems`.

Because the prefix is now id, OrderNumber, AxleCount, the soak's expected row has to start with `h[22]` ahead of `joined(h[0], h[1])`, followed by the rest in the same order. The "row differs" print still uses `r.mid(2)`, so it still includes AxleCount, now first. The date normalisation can no longer sit inside `rows`. I apply it afterwards by walking `stored.byOrder` mutably, which only works because the rows are held by value, and `found.front()` becomes a reference to a row, not a pointer. The error print moves to a loop over the collected errors. `partial` becomes a const taken from `stored.partial()`, and the old `testIds` and `axlesOf` bookkeeping goes away.

The storage test needs the same edits: it passes "MeasureUnit, CarType", keeps its `r[2]`–`r[4]` header check (the positions are unchanged), and uses `stored.byOrder` in its final check for stored-but-unserved orders. The `<map>` include there becomes unused. In the soak, the `served` object is passed where the test passes a `StandSim::FinishedTest`. I still need to check that both carry header and axles in a form `axleDifferences` accepts.

Edge cases belong inside the shared code. A wrong axle count should yield one message, and the word comparison must be bounded by both the stored count and `Axles`, as the soak's loop is today. A misnumbered axle should now produce a message, not just a failed test. `partial()` has to count both kinds, tests short of their AxleCount and orphaned axle rows, just as the soak did. The storage test used to `continue` after a wrong count. Now it gets messages instead, and its result does not change.

A test should pin down a few things. An exact store gives no differences and no partials. A wrong word, a missing axle and a misnumbered axle each give a message. An axle row with no test and a test short of axles are each counted as partial. Extra columns land after AxleCount in the order they were asked for. On PostgreSQL, VerificationDate still compares equal as "2026-03-15T00:00:00.000".